The film grid and waveform painters each build a translucent copy of a colour by hand. They scale its existing alpha by a factor. This is duplicated boilerplate. The same "fade this colour" operation should come from one shared place in the view kit styling. That way the painters stay short and consistent and don't drift apart.

In drawFilmGrid, the faint grid colour is made by copying primary and then calling setAlphaF with primary.alphaF() * 0.08. drawWaveBars does the same thing with colour and a 0.32 factor before setting the brush. Each copy repeats the same two-step pattern. Any change to how fading works, such as clamping or the float cast, would have to be made in every painter. I'm moving this into one helper in Style, Style::faded(colour, factor). It multiplies the existing alpha rather than overwriting it, so a colour that is already translucent stays proportionally fainter. That matches the current behaviour exactly. A plain setAlpha call would not.

FilmGrid.cpp then needs to include views/kit/Style.h, and so does Wave.cpp. Wave.cpp can also drop its QPainterPath include, since it only draws rects. A small test should check that faded keeps RGB unchanged, returns alpha as the original alpha times the factor, and leaves an opaque colour at exactly that factor.